The renderer cannot write pictures as Windows Metafiles: asking for an output named with .wmf fails with "unknown image type". Users want .wmf output, for example to paste vector-friendly pictures into office documents. The usage message listing accepted extensions should also mention .wmf.

Today, when `-o` names a file whose extension is not recognized, the renderer refuses it. The generic message reads "unknown image type; name it with one of .bmp, .gif, .tif, .png, .jpg, .jpeg", and the test `RefusesBadCommandLinesWithUsage` even uses picture.wmf as its example of a rejected name. Supporting WMF means adding the extension to whatever table maps extensions to writers, probably next to .png, and hooking up a writer for the format. The listed order in the message suggests that table drives the text. So .wmf should appear between .png and .jpg rather than being appended by hand.

In the test, the expected usage string gains .wmf in that position. The wmf case can no longer show an unknown type, so I swap in another unsupported extension, .tga, to keep covering rejection of a real-looking but unhandled image name. The other cases stay the same. A separate test that actually renders to a .wmf file and checks the output is probably worth adding where the writers are tested.